The accessibility objects that represent board squares can still be queried by assistive technology after the controller behind them is gone, during shutdown or teardown. When that happens the code dereferences a null controller and crashes. Square cells should instead answer harmlessly, as invalid and empty, whenever no controller is present.

Every square cell accessible reads the file-level `controller_` pointer. It starts as `nullptr` and probably gets cleared again when the controller goes away. `SquareOfCell` calls `controller_->Look().WhiteAtBottom`. The cell's `rect()`, `state()` and `isSelected()` all dereference `controller_` unconditionally. Screen readers can query cached interfaces at any time, including after the controller is destroyed, so any of these calls can crash. I don't want to tie the lifetime of each cell interface to the controller, because Qt owns and caches those interfaces. The simpler fix is to guard each entry point.

When the controller is absent, `SquareOfCell` falls back to white-at-bottom orientation. `rect()` returns an empty rectangle. `state()` returns a state with only `invalid` set, not focusable or selectable. `isSelected()` returns false. I still need to check the other members of this class and of `BoardAccessible` for the same dereference. A test should clear the controller and then call each of these methods on an existing cell, expecting the fallback values and no crash.